Today, moving a station's 操作日志 to the server runs as one transaction over both files. Different PCs reach those files by different paths, so this commit is fragile. The move is wanted so that rows are never lost or doubled, however it is cut and rerun. Separately, change put on a card at settlement should wait in the station and reach the server exactly once, the way points already do.

Right now moveOperationLog takes the station's file path. It opens a server transaction and runs an insert-select and then a delete against the station's table reached through inFile. That makes one commit span two files, which different PCs reach by different paths. The exchange side now does the move one file's transaction at a time. The server copies the rows and notes them as a batch, the station deletes exactly those rows, and the server drops the note. So I change moveOperationLog to take the station's open Database and call exchange::moveLog with TillSite.Code. closeDayOnline then passes the station itself instead of its path. The header comment has to say that each file gets its own transaction.

Change was stored on the server card from inside the station's settling transaction. It now waits in 一卡通找零信息, so bookStationPoints books waiting change before points, and its comment says so. A test should cut the move between copy and forget, then rerun it, and expect no row on the server twice. It should also show a rerun of bookStationPoints booking change once per bill.